Several first-run and tray behaviours need fixing and pinning down with tests.

When the first run offers to index the disks and the user accepts, the indexing progress should be in sight on the Index tab. The welcome dialog's language list should list each language once, after "Select Your Language", even when the declined offer comes back on a later show. Choosing "Exit" from the tray menu, or receiving SIGTERM, while the window is hidden in the tray should really end the program and save the settings. At first start, the database list should fit its panel with no horizontal scroll bar: no date column pressing the item counts against the edge. A user who turns the date on from the list's menu should still see it after a restart.

This lifecycle test file already covers the first-run offer, the declined offer that returns on the next show, closing to the tray, and window placement. Several of the behaviours behind these tests need to change, so each test has to say precisely what "right" means. The first-run test checks that the scheduled database entry is created and indexed. It does not check where the user is looking while that happens. I want it to compare the page control's current widget with tntTabIndex right after the offer is accepted, so the progress panels are visible while the run goes on.

For the declined offer, the standing answer only counts offers and clicks "No". I suspect the welcome dialog fills its language combo again each time it is shown. If it does that without clearing the combo, the second offer carries duplicates. So I will put a fake Testish.lng into the form's language folder before startUp, written as UTF-16LE with a BOM like the real files. Then at every offer I record the texts of CbbLang. The test should require four things: Testish appears, the first entry is "Select Your Language", removeDuplicates finds nothing to remove, and the second offer's list equals the first. That last comparison is what catches a refill that appends.

The tray case is about quitting while hidden. A close on a hidden window ends no event loop by itself, so "Exit" from the tray menu can leave the process running with nothing on screen. I will spy on the form's ended signal around the Exit1 trigger and require exactly one emission, alongside the existing check that MRV.INI gets written. SIGTERM has the same problem: the form's terminate path must end the program even after hideToTray. A second block covers it with a fresh home folder and the tray made available. It sets MinimizeToTray, shows the form, hides it to the tray, calls terminate, and expects one ended emission and the INI file on disk. While I am there, the comment naming the menu item should say "Hide Morvane", matching HideMorvane1.

The database list needs a new test. At first start, with no settings yet, the LastUpdate column of nxtgrdSelectDBSearch should be hidden. After the window is exposed, the grid's horizontal scroll bar maximum should settle at 0. I use QTRY_COMPARE for that because column widths and the layout settle after the show. The Date1 action in popSelectDB should exist and start unchecked. Triggering it shows the column, and a second form built on the same home folder must keep it shown after startUp. That proves the choice is saved when the form closes and read back when the next one starts. Hiding the column by default is better than shrinking the other columns to squeeze it in, because narrower counts would get clipped and the scroll bar would still show up on small panels.

One edge case is the second form, which I never show. The hidden state has to come from the loaded settings, not from anything that happens at show time. The check uses ChooserTableModel::ColLastUpdate, so the test needs the search/ChooserTableModel.h include, and the scroll bar needs QScrollBar.

Outside this file, the production code needs several changes. The welcome form's language fill must clear before it refills. Accepting the offer must switch to the Index tab. Exit and terminate must end the application explicitly when the window is hidden. The chooser grid needs a default-hidden date column that persists through the settings. I still need to check how ended is wired to the application's quit, so that the signal really stands for the program ending.